The server tests for the sheet store still save each sheet one line at a time through Grava_Item_ZEM, 20 separate calls followed by a commit. The application now saves a sheet in one piece through the store's whole-sheet save. So these tests, including the one where a sheet is open on two workstations at once, no longer exercise the path that real saves take. They should save each sheet as the application does, and every existing expectation should still hold: blank lines removed, nothing of A's sheet lost, B refused.

Today the `saveSheet` helper in this test file builds 20 `ConsolidatedItem`s and writes each one straight away with `store.Grava_Item_ZEM(it, kMovement)`, then calls `session.commit()`. The individualised two-workstation test does the same with `item(n, ...)`, once to seed the sheet and once when workstation A saves while B's attempt is pending. The store already has `saveSheet`, which takes a whole sheet's lines plus the movement and is what the application uses. The line-by-line calls are the older route, and the tests pinning it say little about the real save.

I'll build a `std::vector` of the items in each loop and hand it to `store.saveSheet` (or `storeA.saveSheet`) once per sheet, keeping the commit where it is. I could keep a thin loop over Grava_Item_ZEM for convenience, but then the concurrency test would not cover a whole-sheet save racing a second workstation, and that is the case that matters.

There are edge cases to keep in mind. The consolidated helper's comment says a blank procedure removes its line, so the whole-sheet save has to keep that per-line delete behaviour. The store's own tests describe saveSheet as writing each line the way Grava_Item_ZEM does, which suggests it does. In the two-workstation test, A's save and commit followed by B's rollback must still leave all of A's lines intact when B reloads. The assertions don't change, so they should pass unchanged; that is the check. The other callers, which are the benchmarks, the production-writer tests and the store's own tests, need the same move to whole-sheet saves.